When a FLAC file's header claims a different length than its frames actually hold, the cutter says nothing about it. Failures also come back as bare text, so the caller has to guess from wording or from whether pieces exist whether a file was unreadable, damaged or refused. Users get miscounted or mislabelled failures. The wanted outcome has three parts. A header whose claim disagrees with the frames is reported. Every file failure carries its kind. The number of pieces planned is passed back so the run summary is accurate.

Right now cutFlac reports a planning error as the plan's error string and a header read failure as header.error. It then returns whatever cutFlacByCopy or cutFlacByReencoding give back, unchanged. The job's cutEnded therefore decides between a file failure and a damaged file by whether any pieces came out, and it spots a protected piece by matching the start of a message. Both are fragile. Since the plan now counts samples from the frames instead of trusting the header's total, I can compare that total with what the cutter actually decoded. Both cutters read to the end of the frames, so samplesDecoded is a fair measure.

I'll take the plan's failure kind over as it is and mark an invalid header as Unreadable. I'll run whichever cutter applies and keep its result instead of returning it directly. When the plan was counted, I'll copy its count into piecesPlanned. I'll add a header note only when the cut was not stopped and had no file error. A header claiming more than the frames hold means the file is cut short, and the cut's own error already says that. Any remaining error that has no kind defaults to Damaged. Tests should cover these cases: a header total that differs from the frames produces the note; an equal total or a zero total produces none; an unreadable header is classified as Unreadable; and a damaged mid-file error that already has pieces is counted as damaged rather than as a whole-file failure.